The GL test window's teardown only frees the graphics engine while the context is current. Meshes now own vertex arrays and buffers, which they delete only when GL is ready. Entities that hold meshes therefore outlive the context and leak those objects, or the exit walk touches them later. Teardown should free meshes first, then the graphics engine, while the context is current, in the same order the exit walk uses.

Today the window destructor checks GraphicsEngine::Exists, calls Destroy on it, and then clears the engine's window and context pointers. Mesh's destructor now deletes its vertex array and its two buffers only when GraphicsEngine::GlReady holds. It then calls ResetDrawState on the graphics engine. So meshes must die before the graphics engine and before the context goes away. Meshes are probably held through EntityManager. That means I have to destroy EntityManager first, then GraphicsEngine, both before the context pointer is cleared.

Calling Destroy directly is not enough. The singleton is still listed in KestrelEngine::singletonRegistry, so a later registry walk at exit could reach a destroyed instance. I'll write a small templated helper. It returns early if the singleton does not exist, removes the instance from the registry with the erase/remove idiom, and only then calls Destroy. Taking it out of the registry first keeps the walk from seeing a dangling entry. Using one helper for both singletons keeps their order explicit.

A test should check two things. First, that a window with live meshes tears down with no GL errors or leaks. Second, that a second window, or the exit walk after it, runs cleanly with neither singleton still registered.